Knob controls that swap in a different frame strip at runtime need to size correctly. An example is the flexi-range controls that move to stand over whichever slider they modulate. Right now they keep the old rectangle or snap to the new strip's native frame size. The result is that they end up the wrong height when the GUI is scaled. After a swap, the control's rectangle should keep its ratio to the frame's base size, so it matches the slider beneath it at any scale.

IKnobMultiControl holds an IFrameBitmap, and its mRECT is laid out at the GUI's current scale. A frame's base width and height depend on orientation. For horizontal strips it is mBaseW divided by N by mBaseH. For vertical strips it is mBaseW by mBaseH divided by N. I want to replace the bitmap and rescale mRECT by the ratio of new base frame size to old, rounding with lround. Recomputing from the bitmap alone would lose the GUI scale factor the current rect already encodes. The top-left corner stays put. mTargetRect follows mRECT so clicks land on the new area. I redraw with SetDirty(false) rather than marking the value changed.

There are several edge cases. A null bitmap, or the same bitmap again, returns with nothing changed. If there is no previous bitmap, or either N is zero, or an old base dimension is zero, a ratio cannot be formed, so I fall back to FrameRectAt at the current L and T. Callers that move the flexi-range knobs will probably need to pick the matching strip and call this. A test should move controls 231/232 between fields 145 and 11 and back. It should check that the knob height equals the target slider's height and that 232's top aligns with it each time.